The HTTP server base should keep a connection open when the client asks for it. A client may send several requests at once on one connection and expects the answers back in order. That includes a refusal such as a 404, which must carry its empty length so the client can find where the next reply starts.

HTTP/1.1 should keep the connection unless the request says close. HTTP/1.0 should keep it only when the request asks for keep-alive. Otherwise the server sends one answer and ends the connection.

This matters because a client should not have to reconnect for every small page.

On a kept connection the client can only find the end of one reply and the start of the next from the reply's Content-Length. The test server's OnRequest currently fills only the body, the code and the content type for /hello and /big. I rework it to build the text first, set reply.contentLength from text.size(), and then make the StringPage from that text. Unknown paths still return early and are left to the base class to refuse. The new test assumes that refusal goes out as a 404 with a length of zero. Without that, the test's wait could never finish: adding size_t(-1) would wrap the offset back to one byte short of the body, and the next head would not parse.

To read the replies in the test, I need the same parsing of a status line and headers that CHttpGet already does inside ParseHeaders. I pull that into a free ParseHttpReplyHead returning an SHttpReplyHead, and add HttpHeadEnd to find where the blank line ends. CHttpGet then keeps one SHttpReplyHead instead of separate code, headers and length members, and its getters read from it. Reusing this parser keeps the test's view of a reply the same as the real client's, so I don't write a second ad hoc parser. I keep the behaviour the same: the \r\n\r\n or \n\n ending, lower-cased names, and no result for a bad status line or a non-numeric length.

The server side still needs the real work, and I should check how the base reads requests today. It has to take several requests from one buffer in turn. It has to decide per request whether to keep the connection: an HTTP/1.1 request keeps unless it sends Connection: close, and an HTTP/1.0 request keeps only with keep-alive. It has to put Connection: keep-alive on every reply that keeps, and close after the last one otherwise. The big reply that is handed off after its first frame must still come out whole and before the next answer.

The test runs three cases against one listener, each on a fresh CNetConnection. The first sends three HTTP/1.0 keep-alive requests for /hello, /missing and /big, and expects 200, 404 and 200. The second sends two HTTP/1.1 requests where the second says close. The third sends two plain HTTP/1.0 requests and expects only one answer. The test sends all requests at once, reads into a string, and pumps the server through qvtest::ServeWholeRequests. It waits until every expected reply has fully arrived, and for the cases that end, until client.IsLost().

Once the replies are in, I collect the status lines and compare them with the expected list. This also proves that nothing extra came back, such as a second answer in the HTTP/1.0 case. For each reply, the Connection header must say keep-alive exactly when the case keeps, or when that reply is not the last. So the close reply in the second case must not claim keep-alive. In the kept case I also check that the full 300000-byte pattern appears intact among the answers.

The edge cases this pins down are a refusal in the middle of kept requests, the defaults that differ between versions, and a large body that must not mix with the reply after it. The status line stays HTTP/1.0 even for HTTP/1.1 requests, and the expected heads reflect that.